Every place that hands out a document number (vouchers, job costing, sales orders, receivables, payables, journals, returns) repeats the same step: count rows in some table where a column equals the candidate number, and skip the number if it is already there. Each caller writes its own SQL and lambda for this, so the copies can drift, and the code around them is noisy. I want one shared way to hand out a number that is free in a given table and column, and I want every caller to use it.

Today writeVoucher and chargeJobCost call allocateDocNumber with a lambda that wraps a file-local numberTaken helper. That helper builds "SELECT count(*) FROM %1 WHERE nomor = ?" for whatever table name it is given. The other callers spell out the same query inline: horjual on no_so, piutang, hutang, bhutang and hjurnal on nomor, and numberDocument with its own table and column. allocateDocNumber steps a counter and returns the first number the predicate does not reject, and it throws a "sudah habis terpakai bulan ini" RuleError when it runs out.

The duplication exists because the only way to ask "is this taken?" is a callback. Nearly every caller means the same thing, "is there a row in table T with column C equal to n?", so that belongs in the allocator. I'll add allocateDocNumberIn(db, prefix, table, column, userId) beside allocateDocNumber. I'll also move the used-up message into a small numbersUsedUp helper, so both paths throw the same text. I'm keeping allocateDocNumber for callers whose check is not a simple lookup. The new function probably should not just forward to the old one with a re-prepared query on every try. It could prepare the statement once, which is why it needs QSqlQuery.

In this file, numberTaken goes away and both call sites switch to the new function. The table and column names are put straight into SQL, so they must stay program constants, never user input. Tests should check three things: a number already present in the named column is skipped; a number in a different column of the same table does not count as taken; and running out still gives the same message as before.